The request journal is kept per request. Work now happens in batches, so the journal needs a batch form: one file that holds a folder's shared profile edits and several requests, with marks per request. The fuzz target should cover that form too, so crashes and bad round trips in its decoding get caught.

The fuzz target today round-trips a single RequestJournal. It also checks that any input DecodeRequestJournal accepts contains a "taken " record. The journal code is moving to batches. EncodeRequestBatch writes its own magic, then the folder, highest and the shared edits once, then each request nested as an encoded journal, then "taken". So the batch decoder needs the same fuzz cover, since it parses nested records and index-bearing marks like "<r> <i>".

I build a batch from the fuzzed journal. Its edits move up into the batch, as BatchOfOne does, because edits now live at batch level and the nested journals should carry none. The journal is then used twice as the requests. The round trip must give back two requests, the same edits and the second request's replies. saved must be false, since no marks were appended. For arbitrary input that decodes as a batch, I assert it holds at least one request and exactly one marked flag per request. Otherwise an out-of-range mark index could leave the vectors out of step.